A reader can starve behind a steady stream of writers. Today, a writer waiting for the file lock keeps new readers out so it gets in. But when several writers take the lock one after another with no gap, a waiting reader keeps losing. Each time a writer lets go, another writer grabs the lock before the reader's next retry, and the reader's retry pause keeps growing. A waiting reader should get in after at most the writer inside and the one already queued, not after whoever happens to be quickest. It should also never sleep long between tries.

Right now FileLock::Acquire calls TryOnce in a loop. The pause starts at kFirstPauseMicros and doubles while it is below a file-local cap of 5000 microseconds. A writer takes the pending byte exclusively and then the shared byte, so readers arriving after it are kept out. That protects writers from readers. Nothing protects a reader from writers, though. Once a writer releases, any other writer that calls TryOnce first takes the pending byte again, and the reader's try fails at the gate. With the pause grown to milliseconds, the reader sleeps straight through the short free gaps between writers. So it can wait for an unbounded number of turns, up to the busy timeout.

My fix is a third byte, kWaitingByte, placed next to the pending and shared bytes. When a reader's try comes back busy, it takes this byte shared through MarkWaiting and holds it until it gets in. It lets go of the byte on success, and in Release if it times out or fails. A writer that does not yet hold the pending byte first tries the waiting byte exclusively. If that fails, a reader is waiting, so the writer backs off. If it succeeds, the writer drops it at once and goes on to the pending byte. I could instead make the writer yield by sleeping or by some timing heuristic, but only a lock byte turns the reader's bound into a count of turns. A writer that already holds the pending byte skips this check, so a writer that has queued is not pushed back.

One race remains. A writer can test the waiting byte just before the reader marks it, so the reader may wait for one extra turn. Marking is a TryLock, so a failed mark simply retries after the next pause. The pause also matters: I move the cap into the header as kLongestLockPauseMicros = 100 and use std::min, so a reader cannot sleep through a whole gap. The header comment describing the scheme needs to be updated to match.

The test runs three writer threads that each take and release the exclusive lock back-to-back, counting turns. A reader then acquires the shared lock fifty times through a FaultEnv and records the most turns that passed during any one acquire. That count should be at most 3: two turns plus one for the race. FaultEnv needs to record the longest sleep requested. That lets the test check that the reader did wait at all, and that it never slept longer than kLongestLockPauseMicros.